A list that keeps growing, such as a results list filled while a search runs, updates its scroll bars only every few refreshes. In between, the bar can still hold an old range and position. If the user turns the mouse wheel right after new entries arrive, the list jumps to where the stale bar points instead of moving a few lines up from the real end. The wheel, a click or hovering on a bar should always act on current values. Refreshes should also stop repainting bars whose appearance would not change, since each repaint is costly.

Today `showScrollBars` brings both bars fully up to date in three cases: in Simple selection mode, while the mouse is on a bar or its slider is held down, and on every `kScrollBarRefreshes`-th refresh. Any other refresh leaves the bars alone and asks for one more refresh. `updateScrollBars` sets range, page step and single step, then calls `setTop(m_top)`. `setTop` moves the top row and sets the vertical value against whatever maximum the bar has at that moment. Between updates, the bar's maximum, value and page step can describe a list much shorter than the one on screen.

That stale state causes the wheel bug. A wheel event over the viewport probably ends up in the vertical scroll bar, which scrolls from its own value and maps the result back through `scrollContentsBy`. If the bar still thinks the list is 101 rows long, three lines up from its end lands near row 101, not near row 300. The bar looks roughly right, with the slider at the bottom either way, but it reports less than it should. Updating the bars more often would repaint more, and that repainting is what the throttling exists to avoid.

My plan has two parts. First, I will make the bars exact before anyone uses them. I will install an event filter on both scroll bars. On Enter, MouseButtonPress or Wheel, it brings the bars up to date if a refresh left them behind. A flag, `m_barsBehind`, records that case and is cleared at the end of `updateScrollBars`. Second, I will make the periodic update cheaper. When the held count reaches its limit, I will compute what each bar should say and update only if the bar would look different. That is the case when it would appear or disappear (maximum crossing zero), or when its slider rectangle would move. I will compute the rectangle the way the style does, using a `QStyleOptionSlider` filled from the target state and passed to `subControlRect`. A long list that follows its end keeps its slider at the bottom, so most of these updates disappear.

To compare states, I need the target values without touching the bars. I will split the computation out of `updateScrollBars` into `verticalBar`, `horizontalBar` and `rowsPerStep`, returning a small `BarState` of maximum, value and page step. The vertical value is the maximum when `m_top >= lastTop()`, otherwise `m_top` divided by rows per step. That scaling keeps row counts beyond int range working. The horizontal value is the current one, clamped to the new maximum.

`setTop` can no longer set the value against a stale maximum, so it will call `updateScrollBars` in full. `updateScrollBars` then sets the value itself, with `m_movingScrollBar` guarding the feedback. It calls `moveTop(m_top)` first, so the top stays within the entries after a resize. The refresh-pending request stays only for refreshes below the threshold. Once the count is reached and reset, no extra refresh is requested, because the bars either got updated or did not need it. `m_barsBehind` still covers the second case.

The test should extend `resultListFollowsItsEndOnly`. After the list settles at 101 entries and the bar reaches its maximum, I will add entries up to 300 and wait for `shownCount` to reach 300. Then I will send a wheel event of one notch up to the viewport at once, while the bar may still be behind. The top row must be 300 minus the rows fitting minus `wheelScrollLines`.